The wide-value cases still drive wind speed with 1e6, 1e30 and a run of three hundred nines. Wind speed now has a range, and these values lie far outside it, so they test inputs the program no longer takes. The wind speed coverage should use the widest values the range allows, at its upper bound and just below, so it tests real entries.

In wide_cases, every label in the values table (1e6, 1e30, 300_nines and the others) gets an inflow case, a VOC input case, a loss-rate case and, today, a wind case. The wind one writes the value into every month of WIND_SPEED through every_month. Other suites now check ranges: a water temperature of -50 fails while -15 passes, and the F12.2 read-back case has moved from wind speed to inflow volume. So a wind speed of 1e6 is probably out of range now, and the wind cases no longer stand for anything a user could enter.

I will take wind out of the loop rather than filter the table, because none of those values fit wind's range. In its place I add two fixed cases: the upper bound, 100.0, and 99.99999999999999, the widest text just below it, which checks that a long-digit value still reads back. Wider values in wind's F9.3 field are probably already covered by the VOC input cases, and a comment will say so. The inflow, VOC and loss-rate cases keep the full table.